The dark scroll-bar handles show only on the text boxes, lists and scroll bars that individually opt in. Every other scroll bar keeps the plain style, and the benchmark program draws windows differently from the real program. All scroll handles everywhere, benchmarks included, should stand out the same way.

Right now ScrollHandles offers two per-widget calls. MakeScrollHandlesStandOut(QAbstractScrollArea&) creates a DarkHandleStyle owned by the area and sets it on both of its scroll bars. MakeScrollHandleStandOut(QScrollBar&, QObject&) does the same for a single bar. Each call site has to remember to use one of them, and each builds its own proxy style. The constructor even renames the base style it creates, so that several lists in one window don't leave duplicate object names. Any widget someone forgets keeps the default handle. The proxy already follows the base style in everything but the handle, so I'd rather install it once for the whole application with QApplication::setStyle and let the application own it. That lets the owner-taking constructor and its renaming workaround go away.

Every entry point then has to call the new no-argument MakeScrollHandlesStandOut() right after building QApplication. That covers the program mains, the test main and this benchmark, so the measured painting matches the real program. The per-widget calls and includes come out of the viewer, the exam, the evaluation, the browser pages, the full view and ListView. A test should check that a freshly made QScrollBar anywhere draws the dark handle, and that no widget still carries its own style.